The setup dialog and the settings file reader each have their own idea of the allowed range for the network and disk KBps thresholds. Reading a settings file does not check [Activity] values at all, so the two can drift. They should share one definition of the bounds.

In SetupRules::rangeOf, the NetworkKBps and DiskKBps fields get their range from a file-local constant maxKBps of 1000000, with the lower bound written out as 0. The settings file reader passes the raw [Activity] text through readNumber and never checks it against any range. Now the reader needs bounds for these values, so that an out-of-range number keeps the default and the user is told why. If the reader defines its own copy of the limits, the dialog and the file can disagree. I am moving both bounds into a shared core header, ActivityLimits, and having rangeOf return ActivityLimits::minKBps and maxKBps. That also drops the anonymous namespace here.

I assume minKBps stays 0 and maxKBps stays 1000000 in the new header, so the dialog's range does not change. That needs a check when I write the header. A test should pin the dialog range for both KBps fields to the ActivityLimits values. It should also confirm that a value of exactly maxKBps is accepted by both the dialog and the file reader.